Code that uses this window emulation has no way to walk the windows that exist. It cannot visit the top-level windows in front-to-back order, and it cannot visit every descendant of a given window. Ports of Win32 code need this traversal, stopping early when the callback asks, as Windows does.

Today the header has single-window queries: GetWindow, GetTopWindow, GetDesktopWindow and FindWindow. Nothing exposes a full traversal. I'll declare a WNDENUMPROC callback type taking HWND and LPARAM and returning BOOL, along with EnumWindows and EnumChildWindows, following the Win32 signatures so ported callers compile unchanged. EnumWindows walks the desktop's children front to back. EnumChildWindows walks the whole subtree with parents first, not just the direct children. Both stop and return FALSE as soon as the callback returns FALSE.

In the implementation I'll gather all handles before calling anything. That way a callback can create or destroy windows during the walk without invalidating the iteration. I'll also re-check IsWindow before each call, so handles destroyed mid-walk get skipped. A null proc, or an unknown parent for EnumChildWindows, returns 0. A test should enumerate two top-level windows and expect them in front-to-back order.